The program can only produce plain text documents, but some editions should also be able to write Markdown. That needs a Markdown save filter, a `--format` option with its help line, Markdown-specific field headings in the output, and a size line for the Markdown preview. All of these must come from the language file like every other caption, so translations cover them.

The texts header lists every translatable caption in the TextId enum, with FolderType as the last entry. The texts_ array is sized from that last enumerator, FolderType plus one. The Markdown work needs new captions. The save dialog needs a Markdown filter label, the help needs a line for --format. The preview's size label needs a Markdown variant filled with a byte count. The Markdown output probably needs its own headings for version, author, email, web, date, description and the two licences.

I append these after FolderType so the existing enumerator values keep their positions. Because of that, the array bound has to move to the new last entry, PreviewSizeMarkdown. If it stayed at FolderType, indexing the new ids would run past the end of the array. The source file that fills texts_ still needs a look. It must give each new id a caption key and a built-in default, or the new entries stay empty. A test should check that every TextId, the last one included, resolves to a non-empty default text.